The layering test currently covers only the exam program's folders. It says nothing about the print-control library. That library has three folders with a clear bottom-up order: include holds the public API, layout handles fonts, measuring and line breaking, and engine holds the control. Today an upward include, such as layout pulling in an engine header, goes unnoticed. So does the exam program reaching into one of the library's private headers. I want the test suite to fail when either happens, and the failure should name the offending file and line.

The existing tests in tst_Layers read includes through includesUnder and check them against allowedBelow, so they only understand the exam tree. The library under printctl has its own ordering that nothing enforces. For the library I want a small, self-contained table mapping each folder to the folders it may depend on: include depends on nothing, layout on include, and engine on include and layout. This is a separate map rather than an extension of allowedBelow, because everyExamFolderIsALayer compares folder counts against allowedBelow and would break if I mixed in the library.

For every include under each library folder, I look up which folder actually holds a file with that basename. If the header lives in another library folder that is not listed as below the current one, it is a violation. Includes that resolve nowhere in the library, like Qt or system headers, leave the home empty and are skipped. Matching on basename is a heuristic, and a name duplicated across folders would resolve to whichever folder the loop visits last. That is probably acceptable as long as names stay unique.

For the program side, I scan the exam tree for includes of files ending in _p.h. Such an include is fine only if the header sits beside the including file or resolves under exam itself; any other _p.h is treated as the library's private header and reported. Rather than stopping at the first problem, I collect every violation with its path and line and fail once with a joined message. That way a single run lists all breaches. The test should pin down that a clean tree passes and that any upward or private include shows up with its file and line.